On every reducing stage that the quality gate applies to, the gate builds two fresh strings: all context text outside the query turn, joined with single spaces, once from the copy taken before the stage and once from the current request. With long conversations and large tool outputs, that is a lot of copying just to compute one ratio. I want the gate to read the request's texts where they already sit. Its verdict must stay exactly the same, including how words and word pairs behave where one text meets the next.

Right now `run_stages` passes `context_outside_query(copy, ...)` and `context_outside_query(request, ...)` to the string overload of `query_coverage`. The first function joins every text outside the query turn with one space. So each gated reducing stage copies the whole non-query context twice before it counts a single word. I want an unjoined form: `context_texts_outside_query`, which returns string_views into the request body, and a `query_coverage` overload that takes two vectors of views. Its contract is simple to state: it returns the same result as the string overload would give for the texts joined with one space. The views have to outlive the call. Both `copy` and `request` are alive throughout the call in `run_stages`, so that holds.

I am keeping "equal to the joined text" as the definition rather than treating each text as a separate document. Treating the texts separately would change the gate's results. A pair that runs across two texts, like "why parser" followed by "test fails", is a real pair of neighbours in the joined string, and the gate already counts it. The string overload stays in place, and the existing word-list cross-check test keeps exercising it. I am adding one case to that test: neighbours whose case differs between `before` and `after`, so that lowercasing in pair matching is also checked against the reference.

The tricky part is the joining space itself. A text can begin with characters that are not ordinary word starts. A vowel sign such as U+093E is alphabetic and extends what comes before it, so after a space it forms one word with that space. A combining mark such as U+0301 at the start of a text is a similar case. A text that begins with a space merges with the joining space. Empty texts still add a separator, so "parser", "", "test" join with two spaces. Whatever the segmentation does in each of these cases, the unjoined path has to do the same thing at every text boundary. It cannot simply restart word scanning at the start of each text.

The new test compares the vector overload with the string overload applied to the texts joined with spaces. It covers a log mixed with prose, a pair that spans two texts, a pair broken by an empty text, a vowel sign after the joining space, after an empty text and after a leading space, a combining mark at the start of a text, empty texts only, and no texts at all. For the vowel-sign cases I build the query by lowercasing "x " plus the sign, and I assert that it gives two words, so those cases really query the sign.